The loop that reads a descriptor until the buffer is full or the file ends exists in several copies, and one of them already drifted by treating a read error as end of file. `Descriptor::fill` should share one reading routine with the rest of the code so this behaviour cannot diverge again.

`Descriptor::fill` loops over `::read`. It retries on EINTR, returns -1 on any other error, stops at a zero read, and returns the count as a long. `readRegularFile` carries a nearly identical loop. A third copy in `readWholeFile` broke on `n <= 0`, so a failed read quietly produced a short database. I am giving `readRegularFile`'s file a `char*` reader with exactly these semantics, so `fill` can become a one-line call to `readUpTo(fd_, buffer, size)`.

There is also a `uint8_t*` variant beside `readWholeFile`. Its pointer type does not fit `fill`'s `char*` buffer, so I use the `char*` one. I still need to check that its declaration is visible here, probably through a shared header. The return contract does not change: the full size, fewer bytes only at end of file, -1 on error with errno left set for the caller.

Tests should cover three cases. A file shorter than the buffer must return its length. A zero size must return 0. `rewind` followed by `fill` must read from the start again.